The up-down spins beside the parameter edits step from a stale value. When a device read, an import or the program fills an edit, the spin keeps its old position, so clicking an arrow jumps from the wrong number. The spins also still step a disabled edit, and they stay visible when their edit is hidden. Each spin should step from whatever the edit shows, and it should follow its edit's enabled and visible state.

Today UpDown::setBuddy listens only to QLineEdit::textEdited, and that signal fires for user typing, not for setText. Any value written by code therefore never reaches m_position, and the next stepBy starts from whatever was last typed or set. I will connect to textChanged instead, route it through a public followBuddy that parses with form::spinPositionFromText against m_low and m_high, and call it once in setBuddy. It emits positionChanged only when the position really moves. I still need to check how that helper treats clamping and non-numeric text. QtForm::setText should call followBuddy explicitly too, because setText with identical text emits no textChanged. For that, QtForm needs a map from buddy to spin.

stepBy has to do nothing when the spin or its buddy is disabled. QtForm::setEnabled and setVisible should pass the state on to the spin through the same map. I will expose upButton and downButton so tests can click the real arrows. The tests should cover each family's form: one click moves every stepping edit by exactly one step, and the locked or hidden spins leave their edits unchanged.